A viewer started for VIEW runs on after the call returns, and when it ends it probably stays a zombie until something reaps it explicitly. Exited adopted children should be reaped promptly while the program sits in its wait, on every backend including Qt, without that exit ending or disturbing the wait.

Today, reaping finished viewers is its own step, ReapViewers, which the view test calls by hand after spotting a zombie. Nothing ties it to the wait loop, so a viewer that exits while we sit in Wait probably lingers. I am making reaping a general platform service, ReapAdoptedChildren in ChildReaper. It is no longer viewer-specific, since any child we start and do not wait for has the same need. Each backend's Wait should reap as soon as a child ends. That is better than sprinkling reap calls after every command that spawns something. The child's exit must not count as a break signal or as a reason for Wait to return. Otherwise a viewer closing would wake a script or look like Ctrl-C.

Since the platform wait and the Qt wait are separate implementations, I want one shared check in a header, ExpectAdoptedChildReapedInTheWait. Both the parameterised WaitTest and QtWaitTest call it, so the two cannot drift. It should pin down two things. The child is gone, with no zombie, while we are still waiting. And the wait ends only by its own timeout or signals, not because the child exited. Separately, ViewFile now reports whether the viewer started, so the VIEW answer can use it, and that gets its own cases.